The main window exposes its navigation state as public, writable fields: current position, range bounds, sequence mode, paused and slideshow-started flags. The slideshow's run flag is a loose program-wide global. The list window reaches all of this through a large bundle of callbacks. Anyone can change the state behind the window's back, and the same values get mirrored in two places. The shared navigation state should have one owner. The main window's own flags should be read-only from outside. The main-window tests should keep checking exactly the same behaviour through that narrower surface.

Today the step, slideshow and key-map tests read `window->CurrentPosition`, `window->Paused`, `window->SlideshowStarted` and `window->AviSequence` directly. They read and write `program::RunFlag` as a plain global. Those fields are public members of `TForm1`, and the test for looping slideshows even stops the loop by assigning `program::RunFlag = false` from inside a `valueChanged` handler. That works only because nothing guards the state. The list window has the same problem from the other side. It gets a `ListWindowLink` full of lambdas for position, range start and end, setting the range end, last-extraction status and so on, because the real values live inside the main window.

I'm moving the values that both windows need (position, range, sequence mode, run flag) into one shared navigation module with accessor functions. What the list window asks of the main window becomes a small interface, `navigation::MainWindowCommands`, which `TForm1` implements privately. The flags that only the main window cares about (`Paused`, `SlideshowStarted`, output settings) become private members. Tests read them through const getters such as `isPaused()` and `slideshowStarted()`. The obvious lighter option is to keep the public fields and just add getters. That leaves the list window's callback bundle in place and keeps two copies of the position in sync by hand, so it doesn't fix the actual duplication.

In this test file the edits are mechanical, but each one has to keep meaning the same thing. Every check of the current position becomes `navigation::CurrentPosition()`. The step cases still assert that it matches `c.start` before the command and `c.expected` after. They also still check that the track bar value, the shown frame number and the viewer title agree with it. Those extra checks now matter more. Position and track bar are no longer the same object's fields, so a mismatch would be a real desync. The "ends paused" checks switch to `isPaused()` and `navigation::RunFlag()`. The list-sequence test checks `navigation::AviSequence()` to confirm the mode stayed on AVI after the refusal dialog.

The delicate case is the looping slideshow. The handler calls `navigation::SetRunFlag(false)` after 20 shown frames. The playback loop must re-read the shared flag on each step, not a cached copy, or the test never ends. The space-key test also depends on `SetPlayState` keeping its three behaviours under the new `PlayCommand` enum: Play, Stop and Toggle, each stopping a running loop first. Space after a first slideshow plays from the current position to the end, and a second Space after Pause pauses again.

Because the state is now module-level rather than per-window, it survives from one test to the next. The list-window fixture resets it and installs its fake main window. The main-window fixture probably needs the same reset and registration of the real window in its setup. That still needs a look, along with the other test file that reads `RangeStart`/`RangeEnd` and the viewer's `Image1`, which becomes `image()`. Any remaining users of `form()`, `program_values.h` or `ListWindowLink` elsewhere also need checking.

What these tests should pin down is unchanged behaviour: clamping and wrapping at the ends, each position shown once in a slideshow, the same key map working from the viewers, and no movement without a video. They should also check that the shared position, the track bar and the displayed frame always agree.